When a long command such as "Search ODLS..." runs, its progress row comes up while a special square's long status line is on show. The whole status line should stay readable at every window size, from the smallest to a wide one, where it should fit on one line. The row should sit between the board and the status bar, with its caption and Cancel button whole. The board must not move or shrink. After cancelling, the window should return to exactly the size it had before. At present that size is not reliably restored.

Today TMainForm calls follow_progress_row both when the long command's panel comes up and when the command ends or the window closes. That function forces a layout pass with lay_out_now and compares the window's size before and after. If the size changed, it records the old size in size_before_progress_. Later, once the panel is hidden and a pass leaves the size unchanged, it resizes back, but only when the width still matches. The weak spot is that the record exists only if the growth happens during that one forced pass. If the window grows later, on a following pass of the event loop, as the status bar and row settle, nothing is recorded. Then cancelling leaves the window larger than it was.

I would rather not detect growth at all. When panel_shown fires, I store size() in size_before_progress_ unconditionally, next to disabling the tool bar. When the command ends, or the window closes mid-command, a new give_back_progress_room takes that size out with std::exchange, so it is used once. It lays out and resizes back only if the width is unchanged and the old height is smaller than the current one. Keeping the width check means a window the user made wider or narrower meanwhile stays as they left it. Checking "height grew" avoids pulling a window that the user made taller back down. The shown_ guard is no longer needed: the record is only set when a panel actually appeared. The header comment and the member's doc comment change to say it is the size as the row came.

Whether the status line stays whole beside the row depends on where the row lives and on how the status label wraps. That layout code needs a look. The row must not be a child of the status bar, otherwise it competes with the status label for width and cuts it. It should sit between the board and the status bar, so the board's geometry does not change. I will check that the label is word-wrapped and gets its heightForWidth at narrow widths.

A test should take the special square with the longest status line. It does that by running every entry of kSpecialSquares and keeping the longest text, and it insists that text has more than 40 characters so the check means something. Then, at requested sizes 1×1, 560×640 and 1500×900, it starts "Search ODLS..." with a huge argument so the search outlives the test. While the row shows, it checks several things. The status text is unchanged and the label is whole: visible, at least as wide as its minimumSizeHint, as high as heightForWidth needs, and inside the status bar. The status bar's bottom is inside the window. The row lies within the window and above the status bar. The "ProgressCaption" label is whole and the "CancelButton" is visible. The box's geometry equals what it was, and the bitmap is still at least as high as the fitted view size at kMinCellSize. At the wide size the label must hold the text's full horizontalAdvance on one line.

After cancel_command and command_ended, the panel is hidden. The window size and board geometry equal those from before the search, and the status line is whole again. The last log line is "Search ODLS: cancelled", and no message box appeared.

The 1×1 case is the edge that matters most. There the window is at its minimum and really grows for the row. There I need the helper that flushes posted events and processes events, so geometry is read after layout has settled rather than mid-pass.